A connection diagnosis needs the serial interface to itself. Today the connection supervisor keeps reopening the link while a connect is pending, so the diagnosis cannot take the device. There should be a way to close the link and keep it closed until released. A connect in progress should resume afterwards. A connected ECU must never be interrupted.

Each tick, ConnectionSupervisor::Supervise reads link_.IsOpen(). It returns early only when closing_ is set, which CloseLink sets for good at program exit. Otherwise, when connectRequested_ is set and the interface is present, it works toward opening the link. So nothing lets another component borrow the interface for a while. I add a held_ flag, checked right after the closing_ check. While held, Supervise asks the link to close if it is open and returns false. It opens nothing and sends nothing.

CloseLink cannot be reused because it is permanent. HoldLink(bool) sets or clears held_. It refuses to take the hold, returning false, when connected(), so a working conversation is left alone. Release is always accepted. connectRequested_ is untouched, so the connect carries on after release. EcuSession and the dashboard form just pass the call through. A test should pin four things: the held link gets exactly one close and no reopen or sent bytes across several ticks, release brings one open request, the identify exchange then completes, and a later hold attempt while connected fails without another close.